The recording reader's NumPy header handling does not agree with NumPy on crafted files. If a header repeats a key, such as two 'descr' or two 'shape' entries, we take the first one while NumPy keeps the last. We then read a different array than NumPy does. Keys we don't know are silently ignored. Shape numbers that are large enough can wrap around when we multiply height by width. Such headers should be refused with a clear message, so that we never read an array that NumPy would not read the same way.

Today `valueOf` searches the raw dict text for the first place where the quoted key appears, in either quote style. It then scans forward to a colon and cuts out a string, a parenthesised group, or text up to a comma or brace. That match is purely textual. It picks the first of two repeated keys, where Python's dict literal keeps the last. It can also hit the key's spelling inside another entry's string value. Anything else in the dict is ignored. `parseShape` bounds each number only loosely, refusing once a value passes 2^50. So `height * width` can overflow before it is ever compared with `kMaxFramePixels`.

I want to read the header as a real, if small, dict literal rather than searching it. That means a brace, then entries of a quoted key, a colon and a value, separated by commas, with an optional trailing comma, a closing brace, and then only blanks to the end. A value is a quoted string, a parenthesised group up to the first `)`, or a run of alphanumerics for `True` and `False`. Entries go into a map. An insert that finds the key already present is refused with "NumPy header repeats the key" followed by the key as written, quotes included. This is narrower than a full Python parser. It doesn't handle escapes inside strings, and it counts only spaces and newlines as blanks. That covers what NumPy writes: space padding and a final newline. Anything stranger is refused rather than guessed at.

NumPy's header has exactly three keys: descr, fortran_order and shape. So after parsing I also require the map to hold exactly three entries. The existing empty-value checks then catch a dict with three entries where one of the expected keys is missing. Parse failures and wrong key sets both reuse the existing "NumPy header does not parse" message, so the garbled-file case keeps its text.

On the numbers, each shape component is capped so that it stays at most 2^62. The digit loop refuses once `value > ((1LL << 62) - 9) / 10`, so appending any digit can't cross that bound. Then, before forming the product, I check height and width each against `kMaxFramePixels`. With both below that limit, the product can't overflow, and the existing product check stays meaningful. After that, a frame is at most 2^22 pixels of 4 bytes, so `frameBytes` and the offsets computed from it stay small. A comment should say so. The frame count in shape[0] isn't multiplied here, only compared with `whole`. The places that turn it into offsets still need a look, though the cap keeps it in range of a long long.

The shape error message used `valueOf` a second time. It now takes the text already fetched from the map, so the message still shows the shape as written. `<map>` needs including.

Tests should write headers by hand, with the 64-byte alignment padding that NumPy uses. A helper that pads the dict text with spaces and a newline serves this. They should pin a repeated descr and a repeated shape, each refused with the repeat message naming the key. They should cover an extra fourth key, a missing key, and trailing junk after the closing brace, all refused as not parsing. They should also cover shapes whose height and width are each huge, or whose product would wrap, refused through the frame-size message. Beyond that, a well-formed header with a trailing comma should still load.